Scenario runs have no event loop of their own, so a window's timers never tick and its background work never runs during a scenario. Windows that refresh, poll or close themselves on a timer therefore cannot be tested. Scenarios need a step that lets that time pass, with a bounded duration.

The scenario runner drives windows step by step through FormModel. It offers steps such as sort, select and grid, but nothing lets time pass. Because a run has no event loop, any timer a window starts stays dormant, and background work queued by the window is never picked up. A scenario can't observe a window that reloads itself or closes itself after some work finishes. I'll add a "wait SECONDS" step, documented in the header comment beside the other steps and handled by a new private member, waitForTimers(FormModel&, int). It pumps the open windows' timers and background work by the real clock. It stops early when the step's window closes, and otherwise after SECONDS, capped at 600 so a typo can't hang a run.

Using the real clock, not a simulated one, keeps the timers' own logic untouched. The step's parser still needs a look: a missing, non-numeric or negative argument should probably go through abort with a clear reason. Tests should pin down three things: the early return when the window closes, the 600-second cap, and that a timer callback actually runs during a wait.